Getting the list of slideshow names that the menu captions show is only possible inside the menu-commands code, where it is a private helper. Other menu-building code needs the same names in slideshow order. That logic should be shared from the menu module, not copied.

Right now slideshowNames sits in an anonymous namespace in the menu-commands source. It walks project.slideshows and collects each slideshow's name, and being in an anonymous namespace it is invisible outside that file. The menu header already declares the shared menu helpers, prepareMenu, writeMenuScripts and the volume-label naming. Code that writes pages or scripts probably wants the same caption names. Making it reach back into MenuCommands, or copying the loop, would let the two lists drift apart. So I am moving the function behind the header. It needs a forward declaration of Project and an include of vector, and the definition goes in the menu source file. The anonymous-namespace copy has to go so the two definitions do not clash. MenuCommands then calls the shared one.

Behaviour should not change. The function returns names in slideshow order and an empty vector when the project has no slideshows. A test should pin that order and the empty case, and check that duplicate names are kept.